The flag parser tests declare their helper types in lowercase (the result of parsing a command's flag set, and the per-case records in the failure and value tables). That clashes with the naming convention the rest of the codebase follows, where type names are capitalized and functions and variables are lowercase. Readers skimming a line like "parsed p = parseFor(...)" cannot tell the type from a variable. Please bring these test-local types in line with the convention. Test behaviour and coverage must stay exactly the same, and the change should be purely cosmetic.

The test file defines a small helper struct, currently called parsed, that bundles what happens when a command's flag set is run over some arguments: an optional util::Exit if parsing ended early, a map of flag values as strings, and the leftover positional arguments. The parseFor helper builds a FlagSet for "init", "validate" or "generate", registers the right Bool and Text flags, and fills one of these structs. Two table-driven tests also declare local record types, failure and success, for their case arrays.

The problem is only one of naming. These types are lowercase, so they read like variables. That is most confusing at "parsed p = parseFor(...)", where the type name and the function name look almost the same. The convention elsewhere is capitalized type names, with FlagSet and util::Exit being examples visible here, so these three are the exceptions.

My plan is a plain rename: parsed becomes Parsed, failure becomes Failure, and success becomes Success. I will keep parseFor as it is, because functions stay lowercase under the same convention and renaming it would spread the change for no gain. I could instead rename the variable p or use auto at the call sites. That would hide the type instead of fixing its name, so I will keep the explicit type at each use and just capitalize it.

Every use needs updating, or the file will not compile. Parsed appears in the struct definition, the return type of parseFor, the local p inside parseFor, and the declarations in the Listings, HelpEndsWithStatusZero, Failures and Values tests. Failure and Success each appear at their definition and in the type of their cases array. Failure and Success are local to their test bodies, so they cannot clash with anything outside. Parsed sits at file scope, so I should check that nothing else in the test binary already declares a Parsed that would collide. It may live in an anonymous namespace, but I have not confirmed that. Nothing outside this file should refer to these names, since they are test-only helpers, but a quick search is cheap.

Behaviour must not change. The expected listings, messages such as "flag provided but not defined: -bogus" and "flag needs an argument: -target", the status checks (0 for help, 2 for failures) and the value tables all stay exactly as they are. The struct fields keep their names and order, so the aggregate initializers in the case tables still bind the same way.

No new test is needed. The existing suite is the check: it should compile and pass with the same set of cases. Any leftover lowercase use of a renamed type would show up as a compile error rather than a quiet change in behaviour.